The installer dump gives poor errors when the path is a folder or a file that is not a Windows program. It fails somewhere deep in the mapping or reader code, with a message that doesn't say what is wrong. The dump should reject these inputs up front with a plain explanation. It should also report whether the installer carries an Authenticode signature, and how large its certificate table is.

Right now DumpInstaller builds a MappedFile straight from the path, records its size, and passes it to ReadInstaller under ReaderFailuresThrow. Given a directory, the mapping step fails in whatever way MappedFile handles it, which probably isn't a helpful message. Given a non-PE file, the failure comes from deep in the reader and reads like corruption, not like "wrong kind of file." I want two cheap checks before any parsing. The first is std::filesystem::is_directory with an error_code overload, so a stat failure doesn't throw and we just fall through to the mapping. The second is ReadPeInfo on the mapped bytes, throwing PackError when it reports the file isn't a PE image. Using the existing PeInfo reader avoids a second, ad hoc header check in this file, and it already exposes certificateSize.

That same PeInfo call gives the signature data for free. I'll store certificateSize in a new signatureBytes field on InstallerDump, where 0 means unsigned, and print it next to the section details as "none" or "present (N bytes of certificate table)". Tests should cover a directory path, a non-PE file, an unsigned installer showing "none", and a signed one showing the exact certificate-table byte count.